The settings tests mix two kinds of check: reading and writing the file, and how saving copes with the file system around it. The full-disk check forks a child and sets a file-size limit, and it ignores SIGXFSZ itself, so it never tests whether a save survives that signal on its own. It belongs with the other file-system tests, and this file should cover only reading, writing and the two ways out.

Today AFullDiskLeavesTheOldFileWhole writes the full file and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and saves. The parent then checks that the child exited cleanly, that the file is unchanged and that the directory holds one file. Only this test uses signal.h, sys/resource.h and sys/wait.h. So I remove the test and those three includes, and keep sys/stat.h and unistd.h. AFileThatCannotBeOpenedForWritingIsLeftAlone stays as it is.

The new store test file is where this check goes. It covers things that are not regular files, other users' files, leftovers of killed saves and a file-size limit. It already has a fork helper with a 10-second alarm and a FilesIn helper. The store now ignores SIGXFSZ itself while it saves and restores the old handler afterwards. So the moved test should probably not set SIG_IGN in the child. That way it checks that the save alone survives the limit. It should still check that the child exits cleanly, the old content is byte for byte the same, and no temporary file is left behind.